The command-line tool's --version output is a hard-coded "quillmark-cli 2.0". It can drift from the product's real version whenever that version is bumped. The CLI should report the same version as the rest of the product, with nothing to update by hand in the CLI.

Right now the CLI source defines a local constexpr string_view Version holding "quillmark-cli 2.0", and Run prints it when Info::Version is requested. The CLI test also hard-codes the same literal. Nothing ties either one to the product version, so a release bump would leave --version reporting 2.0 unless someone remembers this file.

I'll include Version.h and print "quillmark-cli " followed by Product::Version. That keeps the tool-name prefix in the CLI, where it belongs, while the number comes from the shared source. I'm dropping the local constant instead of redefining it in terms of Product::Version, since a string_view can't simply be concatenated at compile time. Version.h is probably already exposing Product::Version to other code; I still need to confirm its type works with stream insertion and string concatenation. The test should build its expectation the same way, "quillmark-cli " + Product::Version + newline, so it pins down the format and the single trailing newline rather than a specific number.